A subsystem refresh can wait indefinitely while the subsystem stays busy, because new work keeps arriving while it waits. Also, when queued work finds an object already gone from the appliance, the listing stays stale. Callers reading back afterwards should see what the appliance actually holds.

Today the refresh holds the San lock and loops on Drain while the worker's count is above zero. It lets the lock go for each Drain, so other callers can queue more work and a busy subsystem can keep the refresh waiting. I am making the refresh a SUBSYSTEM_REFRESH item on the same queue, so it runs after earlier work and before later work. DoWork has to accept that item: its validity check only lets a nil id through for TARGET_CREATE_PORTALGROUP, and otherwise requires a live object. As things stand, a refresh queued with GUID_NULL would be rejected with VDS_E_OBJECT_DELETED.

The refresh branch skips the ContactWatch/NoteContact pair. The reading watches the appliance itself, and the unreachable flag is meant to follow operations, not readings. For ordinary work, I call FollowAppliance after NoteContact while the lock is probably still held. That way, an operation that flagged the listing as outdated gets a fresh read before its caller reads back. The refresh branch doesn't need this because it just read. FollowAppliance restores the thread's error info, and its nested lock relies on the critical section being re-entrant, which needs a check. Tests should cover these points. A refresh should complete in queue order under load and should not be rejected as deleted. A gone object should trigger exactly one re-read while the caller's error info survives. A refresh should not change the unreachable flag.